When a tool pin holds a pointer or smart-pointer that is null, describing its value still treats it as an object: reflection is asked to convert it to a graphic, and that dereferences it. A null pointer should instead be reported as an ordinary value, without a crash.

DescribeValue treats any wrapper type as a possible graphic. It builds an rttr::instance from the value and calls try_convert<GraphicBase>() on it. If the wrapped pointer is null, reflection dereferences it. An IsNullPointer check already exists, but it is in Meta::Private. It unwraps a wrapper and compares the result with a null variant. It is moving up to the public Meta namespace, with its own NullPointer.h header, and Private keeps a using-declaration. The other places that look inside wrapped values (pin typing, property setting, the describers, Held) get the same guard, so this file should match them.

The fix keeps the existing conditional. The graphic branch runs only when the type is a wrapper and the value is not null. If the graphic branch is skipped, the value continues to the final else branch. I still need to check what that branch prints for a null wrapper. A test should describe a pin whose shared pointer is empty and confirm there is no crash. It should also check that a non-null graphic still produces ShapeJson output.